Pressing Escape while dragging a charge on the board should cancel the drag completely, so the window ends up just as if no drag had been started. Today that promise is only checked from a plain start. It is not checked for states the board's steps alone do not describe: a point tool chosen and then raised again, an arrangement placed, or a charge added after a picture. In those states a cancelled drag may leave a different button, tool mode, scene stage or stale-grid flag behind. The next action, such as Button1, RysujB2 or RysujB3, would then behave or draw differently. The cancel needs to be fully faithful, and this needs checking.

Escape during a drag is supposed to undo the drag's effect on the window, not just on the charges. The existing Drag tests cover picking a charge up and putting it down with the keyboard, plus undo. Some of the window's state lives outside the setup text: which of the six toggles are down, the tool mode, the scene stage and whether the grids are stale. If the drag or its cancel changes any of that, the slip stays hidden until the next button press acts on it. Then a later command redraws or enables things differently from a window that was never dragged in.

I want a test that compares two runs instead of asserting absolute values. One run performs the drag and escapes it; the other skips the drag. Both then press the same next button. That catches any leftover difference without my having to spell out the correct state for every start. I pick starts that put the toggles and stage somewhere unusual. The first is RysujB4 pressed twice on a two-charge setup. The second is SpeedB5 on an empty setup, which places an arrangement. The third is a setup that already has a picture, followed by SpeedB1, a board click at 300,100 to add a charge, and SpeedB1 again so no tool is chosen. The next buttons are Button1, RysujB2 and RysujB3, since those probably read the stage and the grid flag.

Inside the drag run I also check that the toggles, tool_mode, scene_stage and grids_stale match their values before the press. That way a failure points at the cancel itself and not only at what comes after. The drag presses at 280,200 and moves to 320,150. I require frame() to report a redraw so the drag has really taken effect before Escape. The release comes after Escape, which is the awkward case. For the comparison I join setup_text, the first toggle and the RysujB4 and RysujB5 states. I also compare the board's pixels, because a stale grid might only show in the picture.

Any fix in the cancel path has to restore those fields. This test pins the behaviour down whatever shape that fix takes.